A screen-reader user who opens the game's main window hears the chat box, user list, clock, start button and splitters as unnamed controls. When a table is put into the window, keyboard focus does not go to it, so the keyboard cannot drive play until the user clicks. Every part of the main window should have a spoken Chinese name, the window should carry the game's title, and a newly placed table should receive keyboard focus.

Right now FrmGameMain::LoadWindow builds the window and connects the splitter signals, but it never sets an accessible name on anything. Assistive technology therefore gets an empty or generic label for the window, the user list, the chat pieces, the advert picture, the clock, the start button and the three splitter bars. I want all the naming in one place, so I'm adding a small method that runs at the end of LoadWindow. It gives the window gameTitle_ and gives each control a short Chinese label. I name the user list's inner view() and the chat widget's input(), targets(), sendButton() and lines() separately, because a screen reader lands on those inner widgets, not on their wrappers. The splitter names say which two areas each bar separates, since "分隔条" alone would not tell three bars apart.

SetGameArea replaces picGameBack_ and shows it. Once the game area accepts focus and handles keys, the new area should take focus, so the C/P/G/H/Esc, arrow and Enter keys work straight away. I call setFocus after show. Presumably the game area also sets its own name, "牌桌", since this method does not name picGameBack_. A test should walk every main-window control, including picGameBack(), and check that each has a non-empty accessible name.